A NetStream's video file only reaches the player once it has been read or downloaded in full. For a big local FLV, the whole file is read in one go inside a single poll, which stalls that frame. Web files give nothing until the last byte arrives, so playback cannot start early and bytesLoaded cannot climb. The loader should be able to hand a stream's file over in pieces as they come, with the total size when it is known. It should keep the same sandbox, size cap and load-allowance rules as other loads, so that video can start before the whole file is in.

Today every load through the Loader ends in one FetchResult that carries all the bytes. For a local path, poll calls readLocal. That opens the file, fstats it, refuses anything that is not a regular file or is over maxBytes, and then reads the whole size in a loop before setting the result. Web loads go through m_fetch and come back whole in one callback. There is nothing in between. A NetStream playing a large local file reads it all in one frame, and a remote one gets no bytes until the download has finished.

I want a second kind of request, a progressive one, alongside the plain one rather than replacing it. It will carry a Part callback. The setup in request that assigns the id and enforces kMaxPendingLoads should be shared, so I will move it into one helper that both entry points call. That way the pending-load cap and the queueing apply to streams too. A progressive request is always a GET with no body.

For local files, I will split readLocal's open-and-check logic into a small RAII type that owns the descriptor and closes it on destruction. readLocal will keep its whole-file behaviour on top of that type, and the progressive path will keep one open across polls in the request. Each poll reads at most a fixed chunk (1 MB) of each file, so no single frame reads more than that much of any one file. The read length is capped at the size recorded when the file was opened, minus what has already been delivered. That way a file that grows after opening cannot go past the maxBytes check made at open. A short read means the end, or a file that shrank, and either way the load finishes with what it had. Reaching the recorded size also ends the load and drops the descriptor.

For web files, if a streaming fetch function has been installed, start hands off to it. Its part callback looks the request up again through the weak self pointer and the id, since the Loader or the request may be gone by then. It appends the bytes to the request's `arrived` buffer, and fails with "too large" once delivered plus buffered plus the new piece exceeds maxBytes. Its done callback clears any bytes from the result, because the parts have already carried them. Without a streaming fetch, the plain fetch runs, and poll treats the whole body as one part. A zero-byte file therefore probably gives no part at all, only done.

In poll, a progressive request hands over its buffered bytes before checking for a result. The callback can cancel the request or add new ones, so I will move the bytes out and copy the Part callback before calling it, then find the request again by id. Because parts run before the result check, the last part always comes before done. The sandbox release also has to change: for streams, result.bytes is empty, so the release has to use the delivered count instead.

Tests should check several things: a local file larger than the chunk arrives over several polls with the right total; the parts are followed by exactly one done with ok set and no bytes; cancelling from inside a part callback stops any further callbacks; a file over maxBytes fails without delivering anything; and a web load with no streaming fetch arrives as a single part. On the NetStream side, bytesLoaded and bytesTotal, along with the status codes, should advance over frames.